The description reader has several gaps. A remark line, one whose first non-blank character is ";", is still copied into memory in full even though nothing in it is used, so a very long remark costs time and memory for nothing. A song's length, fade length and loop register cannot be set, either per song or for all songs, and the file and player versions cannot be set at all. I want the keywords songlen, fadelen, loreg, allsonglen, allfadelen, allloreg, fileversion and playerversion. Lengths should be given as frames or as M:SS time. A bad value should be reported, not read as 0. Indexed keys should reach blocks 1 to 16, and a typo should never land in block 1.

Today `next` copies every line into the string, byte run by byte run, until the line end. The only exception is the part after a NUL, which it drops. A remark is copied like any other line and thrown away later. I want to notice the remark early. While only blanks have been seen and no NUL has cut the line, I look past the spaces and tabs at `pos_`. If the next byte is ";", I hand back only the blanks and the ";", which is enough for the caller to see a remark. The rest goes to a skip that never copies. If the first non-blank byte is an ordinary one, the line is not a remark and I stop checking. If it is special, or the buffer ends on blanks, the check runs again after the next refill. That way a remark whose leading blanks straddle two buffers is still found, and the blanks already copied stay in the line.

The skip only has to know where the remark ends. That is its LF, or a 0x1A, which ends the input. I have `refill` record the first 0x1A in the buffer as `stop_`. The skip then searches for LF with `memchr` only up to `stop_`. When no LF comes before `stop_` and `stop_` is short of `end_`, a 0x1A was met, so `ended_` is set. When `stop_` equals `end_`, I refill and keep going. Edge cases to test are a remark longer than the 64 KiB buffer, a remark ended by 0x1A and not by LF, a remark as the last line with no line end, and a ";" after a NUL, which must not become a remark.

Indexed keys currently match on a bare prefix. `get_num_from_pos` maps most numbers outside 1 to 4 onto slot 0, so "codename5" or "codename257" quietly rewrite block 1, while "codename2x" lands in block 2. The helper now returns slots 0 to 15 from strict numbers, or `kNoBlock` for anything else. So `matches` should take a slot out-parameter and fail the match on `kNoBlock`. The key then counts as no keyword at all. I could keep computing the slot after matching, as now, but the result would have to be checked for `kNoBlock` in every caller. Folding it into the match keeps a bad suffix from ever reaching an apply function. As a side effect, `apply_line` now runs the needs-song check only for keys that really match.

The new keywords should read strictly, unlike the older ones. I use `read_length` for lengths and `read_strict_number` with limit 0xFF for bytes. Each failure reason gets its own fault message built from the key and the value. `length_value` switches over the three `LengthRead` results. `byte_value` is a small template, because `loreg` and the version fields may not share a type. songlen, fadelen and loreg need a song, like the other per-song keys. None of the new keys is lowercased, since the values are numbers or times and the readers take a lowercase "0x".

The all-song forms are useless unless they reach the songs. So `fill_in_all_details` must copy songlen, fadelen and loreg from `ALL_SONG`, next to areg. The model structs need these fields, and probably `AYhead` needs version and req_version, so the headers still need a look. The messages kWhyNotALength, kWhyLengthTooLong and kWhyNotAByte have to exist.

Tests should pin the slot table, strict numbers and lengths, including rounding and the 21:50.70 limit. They should also check that each new keyword faults on a bad value and leaves a good one in place. Finally, the all-song values should show up in every song, and a key like "codename17" should leave block 1 untouched.